On close-ups of a tilted target, where only a few of many matches are right, the detector often accepts a homography that fits one cluster of the right matches and misses the right matches elsewhere on the target by a few pixels. Those matches are counted as outliers, so the inlier count stays low, the pose is skewed or detection fails outright. The detector should settle on the model that takes in all the right matches across the target. Undistorting each matched corner should also happen only once per detection, not once for every target that looks at it.

Today the detector's RANSAC block has mRefineOnInliers set, so the best sample's homography is refitted once on its inliers. When the winning minimal sample sits in one small cluster of right matches, its inliers are mostly that cluster. A single refit on them gives back roughly the same model, and right matches far from the cluster stay just outside mHomographyErrThreshold. Refitting again on what the last refit took in pulls the model a little toward those matches each round, until they come inside the threshold. The Ransac parameters now allow a number of extra refits, continued only while each one gains inliers, so I set mMaxExtraRefits on the detector's block to a fixed cap, kExtraRefits, of 10. I prefer a capped loop that stops when it no longer gains inliers over raising the threshold, which would also let outliers in, and over more iterations, which do not help when the sample itself is the problem.

Separately, collectCorrespondences calls mCamera->unproject for each match. The same query corner is probably seen by several targets, so it gets undistorted repeatedly. I add mQueryNormalized, sized to mQueryPoints, and fill it once in detect() after matching, only for matched corners and skipping any mQueryObject index that is out of range. collectCorrespondences then reads mQueryNormalized[query]. I still need to check that it uses the same query index and bound, so it never reads an entry that was not filled.

The test for the refits belongs at the Ransac level. Take a model fitted to a tight cluster of the right matches and run refine with zero and with ten extra refits. With ten, every right match should become an inlier and no outlier should, and the transfer error should be far lower than with the single refit.